The summary command's portfolio PDF is built whole in memory before it is written. With many input files this holds every report's data, and the whole document, at once, so memory grows with the portfolio. I want such large outputs written to disk as they are made, without giving up what whole-buffer writes guarantee today. The target must be replaced only by a complete, checked file. On any failure it must stay as it was, with no temporary file left behind. The result must be the same whatever number of threads is used.

Today WriteOutputFile and WriteOutputFiles take the finished bytes as a QByteArray, run the output check on them, and replace the target through a QSaveFile. The helpers around them, such as OutputTargetRefusal, SaveFileOpenFailure, SyncSaveFile, flushAsOnClose and checkSize, already cover refusing non-file targets, syncing before the rename and verifying the written size. A writer that produces a document piece by piece has no buffer to hand over, so it needs a device to write into. I want that device to end in the same all-or-nothing replacement, using those same helpers.

I will add StreamedOutputFile, which owns a QSaveFile. The writer does not get the QSaveFile itself. It gets a small sequential, write-only QIODevice, Tap, that sits in front of it. Each write goes to the save file. Only when it goes through whole is it shown to an optional OutputStreamCheck and added to a running count. A short write records the save file's errorString, keeping only the first failure, and returns -1. Reading back the finished file to check it would mean a second pass over something too large for memory. Checking as the bytes pass costs nothing extra, and the count lets checkSize confirm the file on disk is as long as what was written.

In finish(), a recorded write failure wins first. After that come flush, flushAsOnClose, SyncSaveFile and the size check, then the check's own result, prefixed with the path. Because streaming can take long, I check OutputTargetRefusal again just before commit, since the target may meanwhile have become something that is not a file. Any error cancels the save file. If finish() is called without a successful open, it returns an error instead of committing. The destructor cancels an open save file, so abandoning the object leaves neither the target changed nor a temporary file.

The header needs the declarations, and a PdfStreamCheck has to exist for the portfolio. The summary command then stops preparing pages for every file up front and keeps only the rows and the messages. Tests should pin down three things. The streamed PDF check must give the same verdicts for any piece size. A streamed file whose check fails must leave the old contents and no extra directory entries. The portfolio's text must be identical with one thread and with several.